Content paths, sound names, shader names and text keys are written as string literals in the headers of many game classes, including the rapid-click penalty video. This makes them hard to audit or rename in one place. They should all be defined in one shared place that every class reads from.

Right now RapidClickPenaltyVideo declares kColourFile, kAlphaFile and kSound as inline literals. Those are the two .ogv paths under data\ingame_ui\video and the sound "sounds/rapid_click_penalty". The UI, inventory, cursor, score, menu and shader classes each do the same with their own literals. Nothing checks that two classes use the same name for one asset. A renamed or moved file also means hunting through every header. I want a single content-names header under game/, and each class should keep its own public constant, set from that header.

I keep the class constants themselves, such as kColourFile and kSound, so callers do not change. Only their values now come from Content::. The values have to stay exactly the same as the strings they replace, including the backslash separators. That matters because the loaders probably rely on them. Each affected header needs the new include. One class, CollectionPieceFly, refers to the name through a different namespace qualification, and that still needs a look. A test should check that each class constant still compares equal to its old literal text.